The settings file is written through QSettings' own save, which gives no usable reason when it fails. A full disk or a read-only folder goes unnoticed: the operator is not told, and a value they just changed is silently gone. I want a failed save to leave the previous file intact and report why in the operator's language. The unsaved value should stay in place so the next save tries again. A save must also keep anything another program wrote to the file meanwhile. Every string value has to read back exactly as written, including awkward ones such as commas, surrounding blanks, a leading "@", control characters and Cyrillic.

Today the store keeps a QSettings object open on the user's native settings file, in group "1.0", and only calls sync() on it from the destructor. QSettings reports a failed write through status() alone, and probably only as a generic access error. Nothing in the store turns that into an operator message, so a full disk simply drops the change. The write also happens at QSettings' own moment, so I cannot decide what the file holds if the write breaks partway.

I will do the writing myself. Writes go into a map of pending values, and reads look there before the file. When saving, I take what the file holds now, lay the pending values over it and produce the whole text. I write that to a temporary next to the file, named with a ".~tmp" suffix, then put it in place of the old one. If any step fails, the temporary goes away, the old file stays byte for byte, and the pending map keeps the value. The error carries the system reason in Russian, e.g. "нет места на диске" for ENOSPC. The destructor still saves, but it has to swallow the error because there is nobody left to tell. I prefer this to checking status() after sync(): that would still lose the reason and would not let me promise the old file survives.

Producing the text myself means the encoding has to match what QSettings' INI reader expects. Names keep letters, digits and "-_./" and escape the rest as %XX or %UXXXX. Values are always quoted, so commas stay text rather than turning into a list, and blanks at the ends are kept. A leading "@" is doubled so it is not taken as a typed value. Backslash, quote, newline, CR and tab get their escapes, and other control characters become \x with four hex digits. The reader keeps consuming hex digits, so when the next character is itself a hex digit I close and reopen the quote.

The test file needs two new tests. The first writes a map straight from the store's file text and reads it back with QSettings in IniFormat. It expects no error, the same key count and every value equal, covering the empty string, blanks, commas, quotes and backslashes, CRLF text, "@Variant(...)", "@@two", Cyrillic, tab, \x01 followed by "2", DEL followed by "f", and bracketed text. It also needs a key outside the group and a Cyrillic key with a space. The second test opens the store and lets a separate QSettings write COM1 behind its back. After the store writes Table_1 and saves, both values must be in the file. Then the test changes Table_1 and makes the second file operation, the new file's write, fail with ENOSPC. It checks the error text, that the file is unchanged, that no temporary is left, and that the store still reads "second". A retry must then save both values.

While in this file, I drop the local RecordingSeam. It only remembered the last box, and the shell and download tests each carry their own recorder as well. One shared recorder in the test support keeps a list of messages and has hooks for message and exec, plus a canned answer and open-file names. In the general-error test I can then assert that exactly one box appeared before checking its icon, caption and text.

The shell tests recorded the stored Default_dir inside their recorder. That moves to a message hook set in the fixture, and openAnswer becomes openNames. The download test sets its answer to Ok and passes exec through to the real dialog. Those suites still need a look after the move.